Printed reports take the company's name, number and tax number from a separate lookup that goes through the data module's context hooks answered by the main window. That lookup does not match the company the session has actually chosen, and it shows nothing when no main window answers, as in tests. The report variables should come from the one current company session that every window reads.

Today PrepararMapa builds a TFirmaActual from FirmaActual(). That struct and function sit in the report kit's owner header, which describes them as coming from the data module's hooks (DM->FirmaNumeroActual and the two texts beside it) that the main window answers. It then writes FirmaNome, FirmaNumero and FirmaContrib into the " Firma" category of the report variables. The company state is moving out of TForm1's loose fields and its FirmaSeleccionada flag into a single SessaoFirma. The main window holds that session, the company selection writes to it, and tests reach it through SessaoFirma::Actual(). So the report kit should stop having its own copy. I drop TFirmaActual and FirmaActual() from the header and update its comment to point at core/data/sessaofirma.h. PrepararMapa takes a const reference to SessaoFirma::Actual() and reads FirmaNome(), FirmaNumero() and FirmaContrib(). The output keeps the same shape: the same variable names, still quoted, with the number still passed through QString::number.

One edge case is a session with nothing selected. The old struct defaulted FirmaNumero to -1, and I still need to check what the session returns there, since it probably also gives -1. A test should open the sample company with Lembrar(999, 2019), name it through NomearFirma, prepare a report, and check that the three Firma variables carry that name, the number 999 and the contributor number as displayed. It should also confirm that Esquecer between fixtures leaves no company behind.